The export code keeps its own copy of how attachments are stored and named. It queries the attachment table directly and hard-codes the four kind labels, and the single-attachment lookup used by text attachments does the same. If the storage or the labels change, export and lookup can quietly drift from the rest of the program. Exported attachment lists and lookups should read attachments the same way the rest of the application does, with the same kind labels.

Today `readAttachmentList` runs its own SELECT of Name1 and Type1 from Affix for the section. It then stable-sorts by kind and by `compareCaptions` on the name. `attachmentKindName` maps "1" to "4" through a private QHash and falls back to the raw kind. `FindAffix` builds a second hand-written query over Affix. I want all three to go through the shared attachments store. `attachmentKindName` should take the store's `attachmentKindLabel` and still return the kind itself when the label is empty. `FindAffix` should copy fields out of the row returned by `findAttachment`.

For the list, I fetch each known kind from "1" to "4" in turn with `sectionAttachments` and sort each group by `compareCaptions`. Walking the kinds in that order keeps the grouping the old kind-first sort gave, because those single-character strings compare in the same order. One edge case needs a look: rows whose kind is outside 1–4 were listed before and no longer would be. I need to check whether such rows can exist.

While I'm here, `createPrivateFile` moves out of the WAV code into the private-folder module, with its error text going through `tr`. WavFile then includes that module instead of the POSIX headers. A test should pin down four things: attachments come grouped by kind 1 to 4, names are in caption order within each kind, labels match the store's labels, and `FindAffix` fills every field or reports not-found.